When a session opens, a user name that the client tables' code page cannot represent is accepted. It then ends up blank wherever it is written into the tables, such as record stamps and the personal views record. Opening should fail instead, with a clear error naming the user name as the problem.

Today ClientSession::Open opens each table, sets its alias and stores it in its slot, and then goes straight on to the remaining checks. The current user id is written into table data later, in stamps and in the personal views record. Nothing checks up front that the id fits the tables' code page. So a name with characters outside that page probably comes out blank at write time, where it is too late to tell the user.

I'll convert currentUser_ with xbase::CodePage built from d4code_page(s->accounts_). I use FromUtf8 with the label "the user name" so its kErrCodePage message says what failed. I catch xbase::Error, put e.what() into error and return nullptr, the same way Open already reports failure. This needs the code_page.h and error.h includes.

I check once against the accounts table on the assumption that the tables share a page; whether that holds is worth a look. A test should open a session with a name outside that page and expect a null session and a non-empty error, and a plain ASCII name should still open.